The test helpers sit under several differently named namespaces: Kest::Testing, KestTest and TavoTesting. Test files also open without saying what they cover. Test code should use one consistent namespace for its shared helpers, and each test file should begin with a one-line summary of what it tests.

This test file covers the symbol table (cUnhasher: recording symbols, hex names for unknown hashes, clashes) and ShowFrameworkMessage. It gets its MessageCapture from Kest::Testing. Other test files reach the same kind of helpers through KestTest or TavoTesting. Readers have to remember which prefix goes with which helper, and that is the cost I want to remove. The capture helpers are moving to Kest::test, so both uses here, the Unhasher fixture member and the local capture in FormatsAndCutsAt1024Bytes, need the new qualification. A leftover old name will simply fail to compile.

I'm only renaming; the tests' behaviour stays the same. I'll also add a header comment saying what the file covers, matching the style the other test files are adopting. The sibling test files and the helper headers still need a look, so that no reference to Kest::Testing remains anywhere. Passing tests will confirm that nothing else changed.